The HTTP client leaves its sockets inheritable by child processes. The TCP connections that libcurl opens are not close-on-exec, and neither are the local sockets the transfer thread uses to wake itself. If the product starts a browser or a credential helper while a request is in flight, that child keeps a copy of the connection and of the internal wake-up pair, and can hold them open after the client is done with them. Every socket the client creates should be closed on exec, with no change to how requests behave.

Today the client hands socket creation entirely to libcurl. In `prepare` each easy handle gets its URL, error buffer, `CURLOPT_NOSIGNAL` and the protocol limits. libcurl then calls plain `socket()` for the connection, so the descriptor is inheritable. Separately, `CurlWorker` calls `curl_->multi_init()`. libcurl creates a socket pair there for `curl_multi_wakeup`, and that pair is inheritable as well. Any fork and exec in the process hands all of these to the child.

For the connection there is a clean hook. I can set `CURLOPT_OPENSOCKETFUNCTION` to a small `open_socket` callback that calls `::socket` with `socktype | SOCK_CLOEXEC`. The flag is then set atomically at creation, so there is no window between `socket()` and a later `fcntl`. A sockopt callback that adds the flag afterwards would leave exactly that window.

The wake-up pair cannot be reached through the API. My approach is to take a snapshot of the socket descriptors in /proc/self/fd just before `multi_init` and another just after, then set `FD_CLOEXEC` on every socket that is new. When reading the directory I skip the directory's own descriptor and any entry that is not purely numeric. If /proc cannot be opened I return an empty set, and then nothing is marked. One known imprecision is that a socket another thread opens in the same instant also gets marked. I accept that, because the product's own sockets are meant to be close-on-exec anyway. The code comment should say so. The alternative of scanning for libcurl's pair by shape is guesswork.

The test needs a connection that stays open long enough to inspect. `test::SilentListener` accepts at the kernel level and never answers the TLS handshake, so an https URL pointed at it keeps the client's socket alive. The test walks /proc/self/fd, reads each socket's `SO_DOMAIN`, and reads its peer port through `getpeername`. It polls for up to 3s until it finds the socket whose peer port is the listener's, then asserts that socket has `FD_CLOEXEC`. It also asserts that every AF_UNIX socket in the process has the flag, which covers the wake-up pair. Finally it drops the task so the transfer is abandoned, relying on the existing drop behaviour. The test is Linux-specific because of /proc, and so is the worker's scan.